The splash screen controller creates its image view, caption label and progress view through hand-written accessors. Each one checks a private shared_ptr, builds the view on first use, styles it and returns a reference. Layout code then has to reach past the accessors to those private pointers just to add the subviews. Other screens repeat the same pattern. The splash screen should keep its look and its on-demand creation, but lose this boilerplate, so that each view's styling is the only per-view code left.

Today `imageView()`, `label()` and `progressView()` each hold an `if (!member_)` guard. On first call the image view and label are made with `std::make_shared` and then styled: the alarm image, aspect-fit, clipping, and for the label the localized "loading" text in Onest black at `kCaptionFontSize`, white and centered. The progress view comes from `BaseView::create<SplashProgressView>()`. `setupLayout` first takes references through the accessors and then calls `addSubview(imageView_)` and so on with the raw shared_ptrs. That leaks the storage detail into layout code, and it works only because the accessors have already run.

I'm replacing the accessors and the three private pointers with public `Lazy<T>` members, the same way the onboarding controller is being converted. `Lazy` probably accepts either a styling callback taking `T&` or a factory returning the pointer. That lets the styling live in two private static functions, `styleImageView` and `styleLabel`, which take a reference and hold none of the creation logic. The progress view gets a factory lambda, because it needs `BaseView::create`. I'm making the stylers static rather than capturing lambdas because they touch no controller state, and because a member initializer that names them stays short. Inline lambdas in the header, as the onboarding one does, would also work, but they would move asset and font includes into the header.

Call sites keep the `imageView()` call syntax, so `setupLayout` only changes its `addSubview` calls, which now take the local references `picture`, `bar` and `caption`. I still need to check that `addSubview` has an overload taking a reference, and that nothing outside this file used the old `imageView_`, `label_` or `progressView_` names. A test should pin down that each view is created once, that repeated calls return the same instance, and that the label text and font and the image's content mode are unchanged after layout.